The engine's tests check results against the reference only on small arrays. The batch kernels have compile-time paths for row widths 1, 2, 4 and 8, reduce windows in batches, tile the window path, and have the pool cut large inputs into pieces. Small arrays never reach the batch or tile boundaries, never split into more than one piece of work, and may not exercise every fixed width. We need coverage that drives each of those paths, including their edges, through every layout, method, skipna setting and more than one worker count. Then a regression there cannot pass unnoticed.

The typed engine tests already have the pieces I need. `expect_engine_matches` compares the engine to the reference over a list of layouts. There are helpers for C, Fortran, reversed, stepped and random layouts, and `random_value` and `random_fill` make inputs. `IndependentOfWorkerCount` shows that running under a pool of a chosen size works. What is missing are shapes big enough to reach the kernel structure. The batch code fixes widths 1, 2, 4 and 8 at compile time, reduces up to 256 windows per pass, and tiles the window path in 256 lanes. Pieces of work hold at least 16384 elements. The current worked examples are far below all of those numbers.

So I'll add a table of shape and block pairs picked on purpose. The widths of 8, 4, 2 and 1 each get more than 256 windows along a row: 300, 270, 520 and 600. A width of 3 checks the generic path. One case has an odd trailing column that no window reads, and another has extra trailing elements. A 520 by 3 array with blocks 2 by 2 puts 260 lanes down the first axis, crossing one tile edge. A 3-D shape with a leading block of 2 forces the window path. A 1-D case covers the single-axis form. A 70 by 1100 array holds 77,000 elements, which is more than four pieces' worth at 16384 each. The other shapes are smaller, but I can't be sure from the engine's layout alone when it cuts pieces, so this one covers splitting for certain.

For each case I fill random values from a seeded generator. I run every method (mean, max, min, sum, nearest) with skipna on and off, over the four layouts plus a random one drawn from the same generator, so failures reproduce. The test runs under pools of 2 and 7 workers, with a trace naming the count and a seed tied to it. It returns after the first failing case so one bug does not flood the output.